Only the Windows layer is tested for refusing a new access list on a file that has more than one name. Our own machine skips that check and sets the list through any name. Every name shares one list, so a grant through a second name in a user's folder would reach the system file it links to. Both should refuse, under one shared test.

Right now the refusal is pinned in two places. SecurityFileTest has AFileWithMoreThanOneNameKeepsItsList. It links C:\Windows\System32\drivers\victim.sys to C:\ProgramData\linked.sys and tries SetFileSecurityW with a DACL granting Users FILE_ALL_ACCESS through the second name. It expects failure with ERROR_CANT_ACCESS_FILE and an unchanged SDDL, and it is skipped under Wine. The machine-level SecondNameTest::AFileWithASecondNameTakesNoNewAccessList covers the same rule through DaclText. Off Windows it is skipped by kRefusesFilesWithSecondNames, because our machine keeps one list per file and sets it by any name. So the rule is only enforced where the Windows layer already enforces it.

Once our machine refuses such a call too, I drop the platform constant and the GTEST_SKIP. The comment explaining why a second name must not carry a grant moves next to SecondNameTest, and that one test then runs everywhere. The SecurityFileTest case becomes a duplicate that only ran on Windows, and not under Wine, so I remove it rather than keep two versions that could drift apart. The remaining test must still show that the call through the second name fails and that the first name's DACL text is unchanged. Whether the error code the removed test checked is asserted in the shared test still needs a look. The README's "Access rights" section, which described the old behaviour, probably needs updating too.